Several source and test files no longer match what the project's formatter produces. Lines are wrapped where they would fit, or left too long where they should wrap, and trailing comments are out of alignment. A formatting check on this code would flag the files. The wanted result is that every touched file matches the formatter's output exactly, with no change in behaviour or in what the tests check.

In this test file the WhatsApp cases are tables of brace-initialised structs. The trailing comment on the "(11) 4567.8901" row sits one column short of the comment on the row above, so the formatter would realign it. The "several links" row of the message-building table holds five strings on one line and runs past the column limit. The formatter probably wants the expected-result string moved to a continuation line, indented to line up with the opening brace. The other files have the opposite problem. Declarations, calls and one string concatenation are wrapped earlier than they need to be, so re-running the formatter joins them back onto longer lines.

I'm taking the formatter's output as it is rather than hand-tuning the layout, so the next format run is a no-op. I'm not touching any literal. In particular the long expected string with its \r\n sequences stays one token, and only the line break before it moves. Keeping the literal intact is the main thing to watch. Since nothing semantic changes, the existing tests are the check: the same cases should pass with the same expected strings. Only a formatting check should see any difference.